The bench helpers carry more generality than the cases use. The event delivery helper takes up to three parameters, but the event cases seem to need only one. The host accessor also has no comment saying what it is for. Trim the helper to what is used, and document the host, so the bench code reads plainly.

Right now deliverTo takes a code and three optional parameters, p1, p2 and p3, all defaulting to 0, and passes every one of them through to hostsim::makeEvent. As far as I can tell, the stages only ever pass a code and at most one parameter, so p2 and p3 are dead weight that suggests a capability nobody relies on. I'll cut the signature to a single optional p1 and call makeEvent with just the player count, code and p1. This assumes makeEvent's own trailing parameters default, so I need to check that before relying on it. Any call site passing a second or third argument would now fail to compile, which gives a useful check that I haven't missed one.

benchHost gets a one-line comment: it is the host of every arena and delivers to the plug-in core linked into the program through hostsim::talkToLinkedCore. Events should behave exactly as before, since the dropped arguments were always zero. A test only needs to confirm that each case still builds and delivers the same events.